When the store opens a session database file of ours that turns out to be damaged (rows that do not decode, or the expected table and index missing), it writes to the file before rejecting it. As a result, the copy set aside as ".broken" no longer matches what was on disk. A rejected file should be moved aside byte-for-byte untouched, so it can still be inspected or recovered.

Today `UsableDatabase` runs `quick_check`, reads the application id and the number of objects in `sqlite_master`, and only turns away files that fail that check or are neither ours nor fresh. It then switches to WAL when asked, stamps the application id, runs `kSchema`, and only after that calls `EveryRowDecodes`. A file of ours with rows that do not decode therefore gets WAL mode, the id and the schema written into it before it is refused, and the moved-aside copy is modified. A file carrying our id but missing the table probably gets the schema created by `kSchema` and is then quietly accepted as an empty list. I don't want to reorder around the writes or snapshot the file beforehand. Instead I'll make every decision before the first write. That means computing `fresh`, and for anything not fresh, requiring our id, both the `list_rows` table and the `list_order` index of the right type (one `sqlite_master` count that must equal 2), and every row decoding. Only after all that comes the WAL switch, the stamp and the schema.

A fresh, empty database skips the schema and row checks and still gets set up. A file with id 0 but some tables is still refused. The existing damaged-files test should also compare the bytes of the ".broken" file with the original input for every unreadable case. That pins down that nothing is written before the move.